On a volume of 16 EiB or more, the drive info reports sizes that come out negative or wrong. The byte counts overflow, and when they are turned into the signed values the app receives, a huge total or free figure can show up as negative. A free count larger than the total can also make the used size negative. The reported total, free and used bytes should never be negative, should stay consistent with each other, and should top out at the largest value the app can hold.

QueryVolumeSpace multiplies the block counts from statvfs by the fragment size as plain uint64_t. On a big enough volume that product wraps. Even when it doesn't wrap, GetDriveInfo later reports totalBytes, freeBytes and usedBytes as int64_t, so any unsigned value at or above 2^63 probably turns negative. Used is presumably total minus free, which goes negative if free exceeds total. I want the multiplication in the platform layer to saturate through a shared MultiplySizes helper from a saturating_size header, so the size walker can reuse it. Patching only the query isn't enough, though. The VolumeSpace handed to GetDriveInfo can still be anywhere in uint64, especially from a fake in tests, so GetDriveInfo itself has to clamp. Total and free each cap at the int64 maximum, free is capped at total, and used is total minus the capped free.

The test should pin four cases through FakeSpaces for drive D on /home. Total and free both at the uint64 maximum give int64 max for both and zero used. Free at exactly 2^63 with a full total gives the same. Free of 200 against a total of 100 reports free as 100 and used as zero. An ordinary 100/40 volume still gives 60 used. The 2^63 case matters because it is the first value that no longer fits in int64.